The headless arena command plays many games between two rule configurations, but it only reports aggregate results. When two configurations disagree on a deal, there is no way to look at what actually happened card by card. Users should be able to write every arena game to a file with `--iss DATEI`, one line per game in the Skat server's protocol format. The existing `replay-iss` command should be able to read that file back. This should work the same way `selfplay` does, so that odd games can be inspected and replayed instead of being guessed at from the totals.

Right now `SpielSpielen` builds a fresh `Tisch` and a `Spielablauf` for each deal and each seat ordering. It hands in the deal through `Geben` and uses `NachDemSpiel` only to fill an `Ausgang` with the declarer and related data. Once the game ends, nothing about its course leaves that function. The arena loop in `Arena` calls it once per ordering and then compares each result with the first ordering to count deviations. To get a protocol line out, I have to capture the table inside `NachDemSpiel` while it still holds the complete game. That lambda is the only place where both the finished `Tisch` and the `Spielablauf` exist.

I am following the pattern that selfplay uses. The caller passes an optional sink, `auftrag.Protokoll`, a function that takes a string. `NachDemSpiel` calls `IssZeileSchreiben` with an `IssKopf` that carries the game number and `ablauf.KartenBeiAuflegen()`, so a laid-down hand is recorded at the right card count. I call the sink before the early return for games with no declarer, so passed-in games are logged too. The lambda now needs `ablauf`, `protokoll` and `nummer`, so it captures by reference.

`SpielSpielen` has no game counter of its own, so `Arena` passes `spiele + 1` before incrementing. That keeps the numbers in the file 1-based and in the same order as the games are played. An empty `std::function` means no file, so the default output stays as it is. The CLI side, which parses `--iss` and opens and writes the file, still needs checking, and so does `ArenaAuftrag` gaining a `Protokoll` member.

A test should run a small arena with a sink attached. It should check two things: that the sink receives one line per game played, across all orderings, and that each line parses through the `replay-iss` reader.